On a raw connection that takes only a little data at a time, an answer the head reader sends itself, or proxied bytes waiting for the client or for the library side, can stop partway and never finish. The first chunk goes out, the socket becomes writable again, but nothing more is sent, so the client hangs until a timeout. Large answers to slow readers, and busy proxied connections, must instead keep going over as many turns of the event loop as needed until every byte is sent, without holding up other connections.

When a send can't finish, the code keeps the rest (in session->unsent for the head reader's own answer, or in proxy.toClient and toLibrary for the two proxy directions) and calls lws_callback_on_writable to be woken when the socket has room. That works when the call is made from outside a writable callback, such as the first attempt at an answer. But the continuation runs inside LWS_CALLBACK_RAW_WRITEABLE, and for a raw connection the library drops a writable request made there once the callback returns. So the second partial send asks again, the library forgets the request, and the remaining bytes sit in the buffer for good. This only shows when an answer needs more than two socket-buffer-sized pieces, which is why ordinary tests miss it.

I don't want to touch the library's wish bookkeeping. Instead I'll take a detour through the timer. From inside a writable callback I set a timer due at once with lws_set_timer_usecs(wsi, 0). On the next turn of the loop LWS_CALLBACK_TIMER fires outside any writable callback, and a lws_callback_on_writable made there sticks. I'll put this in a small helper with a comment explaining why, since the indirection looks pointless without one.

SendOwnAnswer runs in both situations, so it has to know which one it is in. The writable callback only ever continues the answer already parked in session->unsent, so comparing answer with session->unsent tells me. In that case it uses the timer, and otherwise it keeps calling lws_callback_on_writable directly. The two proxy flush sites are always inside writable callbacks, so they always use the timer. The head reader's timer case currently only re-enables reading in Stage::kReading. It now has to ask for writable first when there is an unsent answer or toClient is non-empty, and only otherwise fall back to the reading case. Whether a pending send and a pending flow-control resume can both want the same timer probably needs a look, because the writable branch skips the resume. ProxyPeerCallback has no timer case at all, so I'm adding one that asks for writable while toLibrary is non-empty. Each case checks that its session and proxy still exist, since the timer can fire after the state changed.

The test should force the server's end of a connection down to a small send buffer, so that an answer really needs many writable turns. Because the server runs in the test process, its descriptor can be found by matching peer addresses and given a small SO_SNDBUF. Then the client reads slowly and checks that the whole body arrives. This should be covered both when the library sends the answer and when the head reader does. Sending two requests in one write also exercises the case where a request arrives before the previous answer is done.